When unpacking an archive fails because a file or folder cannot be written (no permission, disk full, a folder in the way), the error only carries a message. The installer cannot tell which host path failed or why, so it cannot list the failure under its database with a cause on the final page. Extraction write failures should report the system error code and the host path of the item being placed, or of the target folder when that cannot be opened. The user then sees exactly what could not be written and why.

Today every file-system failure inside the 7-Zip extraction callbacks throws a PlatformError built from Errno(...), which folds strerror(errno) into the message text and nothing else. This covers creating or opening an item's folders, creating the item file, writing its data, putting it in place, and the final close or commit. The same is true when ExtractAll cannot open the target folder. The caller in MyFileOp::UnpackArchive is being taught to catch PlatformError and read e.Error() and e.HostPath() so the install engine can record a failure with a path and cause. So the throw sites here have to fill those in. The PlatformError constructor taking a message, an error code and a host path probably needs a check that it exists in the form I expect.

The natural fix is a small helper next to Errno, which I'll call WriteError. It takes the message and the host path and returns a PlatformError carrying both the text and the numeric errno. I capture errno into a local first, before Errno adds the strerror text to the message. Building strings can in principle disturb errno, and the numeric cause is what the failure list needs. Several throw sites already save errno, do clean-up such as DropItemFile, unlinkat or temp_.reset(), and then restore errno before throwing. The helper fits that pattern without further care.

For the path I need the host path of the item being placed. The item-resolution step already computes Join(hostBase_, names, '/') for the OnExtract target. Rather than compute it twice, I'll store it in a member, itemHost_, set right after Resolve, and hand the same string to target.hostPath. Later callbacks like WriteData and the commit steps run after resolution and have no names at hand, so a member that lives for the current item is the simplest carrier. It is overwritten for every item, so it never names a stale one while that item's data is written. One consequence I accept: when a folder in the item's chain cannot be created or opened, the path reported is the item's, not the intermediate folder's. That still points the user at what failed, and the message text names the folder. For ExtractAll's root folder I use `host`, the already-resolved host path of the target.

Some throws stay as plain messages on purpose. "missing folder for archive item" when subfolders may not be created and "the 7-Zip library wrote without a file" are not file-system errors, so no errno applies. The ForceDirectories failure in ExtractAll goes through the prefix helper and has no reliable errno here, so I'll leave it alone. On the caller side, a PlatformError with no path falls back to the archive's host path and a code of 0 is passed through as is. The engine-side code in AddInstallFailure and CountFileFailures probably needs a look at how a zero cause is shown.

Other parts move with this. UnpackArchive gains a WriteFailure out-parameter and the catches, and the install engine keeps an InstallFailures list. The behaviour of the callbacks themselves does not change: the same clean-up runs and the same message text is produced, only now with an errno and a path attached.

A test should extract into a target where one subfolder is read-only. It should check that the thrown PlatformError carries EACCES and a host path equal to the item's joined host path, the same string OnExtract received. A second case should point ExtractAll at a target that is not a folder and expect the error code plus the host path of the target. A third, if a full filesystem can be simulated, should check that a failed write reports ENOSPC with the item's path, not some earlier item's.